Several operator and indexing modules each keep their own small helper for getting at the flat real (or integer) elements of an operand: a matrix, a vector, or a range that has to be expanded first. These copies are nearly identical, and each one decides on its own which value types count as "array-like". They can drift apart, and a new container type has to be taught to every one of them. I want all of these call sites to fetch operand elements through one shared access path on the value itself, with unchanged behaviour for matrices, vectors and ranges.

In this arithmetic operator file a local helper, Arr, takes a TValueRec and returns the matrix storage when the type is vtMatrixValue. Otherwise it returns getVectorValue(), which also expands a range into a real vector in place. ResArr wraps Arr for the result slot. Every real-array kernel goes through Arr for its array operands: RealWithArray, ComplexWithArray, ArrayWithReal, ArrayWithComplex, ArrayWithArray, RemArrays and ArrayIntPower. The indexing code has the same logic under another name, RealSource, and an integer counterpart, IntSource, that also covers bool vectors and bool matrices. The comparison code uses RealOf and IntOf from opermask, and another binary-op file uses RealArray. That is the same rule written several times.

The fix is to let the value record answer this question itself, through RealElements() and IntElements() on TValueRec, and to delete the local copies. I prefer a method on the value type to one shared free function in a common header. The value knows its own variants, so the next container type gets handled in one place instead of in every helper. It also reads naturally at call sites like Left(e).RealElements(). I still need to confirm that RealElements keeps Arr's exact behaviour: the matrix comes back flat, and any other type goes through getVectorValue so a range is still expanded in place and not copied. Several kernels write into ResArr(e), so the returned reference has to stay mutable.

IntArr in this file is not touched. It expands an integer range in the precision of the other operand when that operand is an integer array. That dependency on a second value does not fit a single-argument accessor. ResInt also stays as it is. Only the real-array paths move over here.

Other files need the same treatment. In the indexing file, RealSource and IntSource become RealElements and IntElements, and RangeRead gets small lambdas because it takes a callable. In the comparison file, CompareWithScalar and CompareContainers stop using RealOf/IntOf and their using-declarations go. The binary-op file drops RealArray. Whether the opermask helpers and RealArray can be deleted outright, or are still used elsewhere, needs a check. I also need to make sure IntElements covers the bool vector and bool matrix cases that IntSource handled.

The tests should pin the behaviour that was duplicated. A range operand combined with a scalar or with a vector must still give the expanded values. A matrix operand must keep its flat layout and shape in the result. The Rem length-mismatch error must still fire for arrays of different lengths. Integer power of a real array must still work. For indexing, element, range, index and mask reads should be checked on real, integer, bool-vector and bool-matrix sources. Arbitrary-script fuzzing is a good backstop, because a helper that misses a type would probably show up as a bad variant access on some odd operand.